Listing files by pattern only reports what Sys_FindFiles returns and the entries inside loaded packs. Loose files placed under the base directory are never reported, so something dropped on disk next to the packs cannot be found by anything that lists files, even though it can be opened by name. Plain files in the pattern's directory under the base path should be listed too. The order should not depend on how the directory happens to be read. A name that a pack also holds should appear only once. Files that pure mode would refuse to open should be left out.

FS_FindFiles first asks Sys_FindFiles to fill the output and then walks every pack's entries. It keeps the entries that match the pattern by wildcard and whose directory, taken with Com_GetPath, equals the pattern's directory. Each name is copied into a slot cut to the stride. The copy is compared against the slots already filled, and the count only advances if nothing equal is found. Nothing in this path looks at the base directory on disk. A loose file there is therefore invisible to listing, even though the rest of the file system can probably open it directly.

I want a disk pass between the Sys_FindFiles results and the packs. Disk names then come first and win over a pack entry of the same name. The pack loop keeps its duplicate check, and the disk pass needs exactly the same one. So I'll pull the "copy into the slot cut to the stride, compare with what is there, count it only if new" logic into one small helper. It reports whether it added the name, and the pack loop can still return as soon as count reaches max.

For the disk pass I'll open fs.basePath joined with the pattern's directory. For each entry I'll build the relative name as dir plus d_name and match it against the pattern with Com_strcmpwc, the same way pack entries are matched. Then I'll stat the full path and keep only regular files, which drops "." and "..", subdirectories and anything else. I also skip any file FS_DiskAllowed rejects, so pure mode does not list what it would not open. Any snprintf that would truncate the folder, the name or the full path skips that entry, or the whole pass, rather than matching on a cut path. Patterns containing ".." or "::" get no disk pass at all, so a listing never reaches outside the base directory.

readdir's order is whatever the file system gives. So I'll qsort only the slots this pass added, from the count on entry up to the new count, comparing with Com_strcmp. That leaves Sys_FindFiles' results where they were. The sort works on the names as stored, which are cut to the stride, and it uses the same comparison as the duplicate check. The loop stops once count reaches max, and FS_FindFiles returns right away if the pass filled the output, before touching the packs.

On the edges: the stride cut means two long names that differ only past the stride count as one, as they already do for packs. A duplicate is still written into the next free slot but not counted, so the next name simply overwrites it. Stride and max below 1 are still rejected up front.

A test should put a few files, out of order, in a directory under the base path, plus a subdirectory whose name matches the pattern. It should check that the files come back sorted and the subdirectory does not come back at all. A file that a pack also holds should be listed once. With pure mode on, a disallowed file should be missing. A pattern with ".." should list nothing from disk. A small max should cap the count and skip the packs.